The header documentation for the YAML parser is vague about what AliasExpansionBudget limits. A reader might think every node in a large document counts toward it. The docs should say plainly that only nodes stood for by aliases count, and that the limit applies per document.

The header says the nodes aliases stand for "count against AliasExpansionBudget", and the constant itself has no comment. In the implementation, the counting is being split in two. Count now only adds to FNodes, a tally of nodes read from the text. A separate CountExpansion adds to FExpanded and raises the error once the total goes past the budget. Both counters are reset together at the start of each document. A big alias-free file therefore never hits the limit. That matches the intent: a big file without aliases is no attack.

I'll update the header's top comment to say each alias counts the nodes of its anchored value and written-out nodes do not. I'll also give the constant a one-line comment saying it bounds all aliases of one document together. The header needs no code change. I still have to check that the callers of CountExpansion feed in each anchor's stored size from FAnchorSize. A test should pin that a large anchor-free document parses. Another should check that repeated aliases trip the new error message, and that the count starts over in each document under ParseAll.